Viewer's mapIndex, viewMode and mapNames are public fields. Tests, and probably the main window, write them directly, so the map and view can change without RefreshView running and the panes end up stale. The keypad abstraction also lives under a backends path and namespace that doesn't fit what it is, which is the operating system's key state. I want the viewer's state to be readable from outside but changeable only through its own commands: the load step, the menu selections and the keypad poll. The key-state interface should sit with the other OS-facing code.

Right now Viewer exposes mapIndex, viewMode and mapNames as plain members. The keypad test writes viewer.mapIndex and viewer.viewMode straight after Load, so it reaches a starting state without going through RefreshView. Nothing stops other code from doing the same. selectMap and selectView already exist and already do the right thing: they set the field and then refresh. Direct writes are the back door. I'll rename the storage to m_mapIndex, m_viewMode and m_mapNames and expose read-only accessors named mapIndex(), viewMode() and mapNames(). Keeping the old names as accessors means readers only gain parentheses. I considered adding setters, but they would just bring the same problem back. Callers that need a state should use the commands a user would use.

Moving KeyState, NoKeyState-style helpers and the vk constants from platform/backends into platform/os and the velkor::os namespace touches every includer. Viewer::pollKeypad now takes os::KeyState& and asks for os::vkAdd, os::vkSubtract and os::vkMultiply. The int16 helpers stay in platform, so add16, sub16 and mod16 keep their platform:: prefix.

In the keypad test, setting up through selectMap and selectView triggers refreshes and records pane calls. Clearing panes.calls afterwards is already done, so the refresh count still only covers the polling ticks. The test must still pin down the end map and view, the refresh count, and that all three keys are queried every tick in add, subtract, multiply order, even after a hit. The viewer and main-window tests need the same switch to the accessors. The main-window test can no longer use a keytimer() getter, so it should find the timer by object name. It could also use a key source it can press, rather than one that is always silent.